A stored function whose body calls itself through SQL, such as a factorial that does SELECT n * fact(n - 1) INTO r FROM dual, should compile VALID and return the right answer. It should do so both in the session that creates it and in a new logon that compiles it again. Unbounded self-recursion should end with an ORA-06500 error, not a crash of the process.

I expect the current code to fail here. When the body is bound during CREATE FUNCTION, the function is probably not yet visible as a callable object, so the SQL that names it may not resolve (most likely ORA-00904) and the function would be marked invalid. A fresh logon compiles the unit again, probably when it is first called. That path may either hit the same problem or recurse into compiling the same unit while that compile is still running. Both the create path and the recompile path need a look to see whether the unit being compiled is registered, or at least resolvable by name, before its own SQL is bound, and that a compile in progress is not restarted. Runtime recursion through SQL also needs a depth bound. Each level re-enters the SQL engine from PL/SQL, so unlimited nesting would exhaust the native stack. I want a clean ORA-06500 (PL/SQL storage error) raised at some depth, and the error should unwind through the nested statements without leaving a broken state.

The test should pin down several things. user_objects should show FACT as VALID, and fact(5) should give 120 in the creating session. fact(6) should give 720 from a second scott logon, which exercises the recompile, and that session is then logged off. Finally, a non-terminating inf function should create successfully, and calling it should return an error text that starts with ERROR: ORA-06500.